The kitchen board's orders can't be shown directly in the QML user interface. Their number, table, lines, note, date and finished state aren't readable from QML today, because the order is a plain C++ struct. The wanted outcome is that QML delegates can read each kitchen order's fields by name, as the bill and staff types are getting.

Right now KitchenOrder is a bare struct: orderNumber, tableNumber, a QList<OrderedDish>, an optional general note, dateStr, createdAt and isFinished. The meta-object system doesn't know about it, so a list model or a QVariant can't hand it to QML. I'll make it a Q_GADGET and register it with Q_DECLARE_METATYPE, the same treatment Bill and Staff are getting. The plain fields become MEMBER properties. Two fields can't be exposed as they are. The std::optional note gets a generalNoteText reader that yields "" when absent. The dish list gets orderedDishesList, which returns a QVariantList, mirroring Bill's reader that goes through toVariantList; that probably depends on OrderedDish also being a gadget, which I need to confirm.

The struct must gain an explicit public: after the macro, because Q_GADGET leaves the following members private. Otherwise fromBill, toJson and every field access elsewhere would break. orderedDishesList still needs a definition in the source file. A test should check that generalNote reads "" when the note is absent, that orderedDishes has one entry per line, and that properties read through QMetaType match the fields.